The card bind's audit outcome text "ok POST/PORT" is written in one place (CardBind) and parsed in another (the statement loader), with the format spelled out separately in each. Keep the writing and reading of that format together in the audit trail, so the two cannot drift apart.

Right now CardBind::bind builds its outcome by appending " %1/%2" with post and port to AuditTrail::outcome. AuditTrail::cardBinds returns raw AuditRows, selected on the card subject and on an outcome like "ok %". The statement's loadBindings then runs its own regex, "^ok ([0-9]{1,10})/([0-9]{1,3})$", to pull post and port back out and skips rows that don't match. The format knowledge is split across three places. I want AuditTrail to own both directions. A bindOutcome helper will write the string. cardBinds will return Bind records that hold the row plus the parsed post and port.

Non-matching rows should still be dropped, now inside cardBinds. Returning false should still mean only that the table could not be read. loadBindings then just copies the fields. Any other caller of cardBinds probably needs a look for the new signature. A test should round-trip bindOutcome(true, …, post, port) through cardBinds. It should also check that an "ok" row with a malformed suffix is left out and that rows stay oldest first.